Saving spoken text to a WAV file keeps all of the audio in memory until the text is done, then writes it out at once. A long text can therefore use a great deal of memory. The header's 32-bit sizes also wrap silently when the audio passes what a WAV file can hold. Saving should write the audio to the file as it is made, so memory stays bounded whatever the text's length. Audio too large for a WAV should fail with a clear message. Any failure should leave the old file at the path as it was.

Today speakToWav gathers every chunk espeak hands back into one QByteArray pcm, one piece of the split text after another. It then checks that pcm is not empty and builds the whole file with wavBytes. That file goes to text::writeFileSafely as a single byte view. wavBytes reserves 44 plus the PCM size and writes quint32(36 + pcm.size()) and quint32(pcm.size()) into the header. Peak memory is at least the whole audio, with a second copy while the file bytes are built. The 32-bit fields wrap with no error past about 4 GiB.

The safe writer now has a form that takes a producer and an optional start callback. The producer pushes parts through a PartSink. The start callback is given the count of bytes written, and its bytes overwrite the start of a regular file. I will split out a wavHeader(pcmBytes, rate) that builds only the 44-byte header. wavBytes stays as that header plus the PCM, so its callers and output stay the same. The producer first writes a header with the largest data size, 0xFFFFFFFF - 36, the value MaxWavData has in the header file. I use that size rather than zero because a pipe or device cannot seek back. A streaming reader then sees a header that says "long" rather than "empty". The espeak ChunkSink passes each chunk straight to put and counts pcmBytes. The start callback rewrites the header with the real count. I considered a temporary file and then copying it into place, but the writer already has a temporary file and a rename. Seeking back with pwrite is cheaper.

Edge cases. Before writing a chunk I check whether pcmBytes plus its size would pass MaxWavData. If it would, I set problem.message and return false from the sink. The sink's result may not stop espeak at once, so I also check a written flag after each piece and give up. When no audio comes, the producer returns false with "the text gives no audio". This message now comes through the writer rather than before the write. When the producer gives up, the writer removes its temporary file and leaves the old file alone. When a put fails, the writer's own error is kept, and the limit message is not lost to its generic abort text. I want to confirm that the sample rate is read once before producing. Nothing else should change between the first header and the last.

The header file's comment on speakToWav needs to say that the old file is left as it was. It should also name the new 4 GiB failure and note that memory stays bounded. The comment on wavHeader and MaxWavData goes beside wavBytes.

Tests should check that a WAV written this way has the right RIFF and data sizes, equal to what wavBytes gives for the same PCM. Text that yields no audio should fail and leave an existing file unchanged with no leftovers. A writer test for the parts-with-header form belongs beside the other writer tests.